The Arduino emulator test client has its own decoder for the board's RECEIVED answers, separate from the one the scenario code already uses. Two decoders for one format can drift apart. Its encoder also has special cases (\\, \n, \r) that the emulator does not need. The control-address setup does a full name lookup even though the harness only passes a plain host:port. I want the client to decode with the shared scenario decoder and to encode every awkward byte one uniform way. Address setup should be shorter, and every request must still be bounded by a timeout.

Today the client header carries a pair of helpers. escape writes a backslash as two backslashes, newline and carriage return as \n and \r, and keeps 0x21 to 0x7E literal. Everything else becomes \xNN from a hex table. unescape reverses that by hand, and received() calls it on whatever follows "OK ". The scenario code, which includes scenario.h, has its own unescape. So the same wire format is decoded in two places and can quietly diverge. I will include scenario.h and have received() call scenario::unescape, then delete the local copy.

With one decoder, the encoder should use the one escape form that decoder certainly understands, \xNN, and drop the shorthand cases. My rule is simple: a byte above 0x20, below 0x7F and not a backslash goes through as itself. Anything else, including a blank, a backslash, newline and CR, becomes \x followed by two lowercase hex digits via snprintf with %02x. The buffer of five holds backslash, x, two digits and the terminator, and an unsigned char never needs more than two digits. A blank was already hex-escaped before, since the old range began at 0x21. The real change is that backslash, \n and \r now travel as \x5c, \x0a and \x0d. I still need to confirm that the emulator's reader and scenario::unescape both accept \x with exactly two hex digits for those. I will note in a comment over escape what it produces, so nobody re-adds shorthand.

The constructor currently splits NERIN_ARDUINO_CONTROL with rfind on a std::string, runs getaddrinfo with AF_INET and SOCK_STREAM, connects to the first result and frees it. It sets SO_RCVTIMEO only when the socket is valid. I will replace that with strrchr for the last colon, atoi for the port, inet_addr for the host part and a plain sockaddr_in, connecting an IPPROTO_TCP socket. This only works if the harness always hands over a numeric IPv4 host. inet_addr will not resolve a name, so I should check what sets the variable. If a name ever appears, inet_addr gives INADDR_NONE, connect fails, and the socket is closed and reset to INVALID_SOCKET. The client then behaves as unconnected, just as when getaddrinfo failed before. A missing variable or one without a colon still returns early. A non-numeric port becomes 0 and fails to connect.

I will set the ten-second receive timeout unconditionally after the connect attempt. If the socket is INVALID_SOCKET, setsockopt simply returns an error that I ignore. That removes a branch without changing behaviour for a live socket, and no request can hang a test.

cstring and cstdio come in for strrchr and snprintf. The rest of the class stays as it is: comPort_ from NERIN_ARDUINO_COM, the destructor and the polling helpers. Any other user of the removed local unescape has to move to scenario::unescape. I will search the tests for it.

A test should pin down that every byte value from 0 to 255 survives escape followed by scenario::unescape unchanged. It should assert that escape emits only printable characters other than blank, with a backslash always followed by x and two hex digits. It should also check a request mixing a backslash, newline, CR and a blank against the board's RECEIVED. The existing received-bytes checks against connectionBytes should keep passing once decoding goes through the shared function.